The canvas can now show problem marks, but the user has no control over them. Some users want to hide them while they work and bring them back later. Add an Options > Show Problems toggle, on by default. Turning it on or off should update the canvas straight away.

Refresh in the refresh header is what every handler ends with. It brings the Why explanation up to date with the run and then calls DisplayObjects with the Why highlight. DisplayObjects now takes the Form as a scene and a flag for drawing problem marks. That flag needs a home and a way for the menu to set it. I'll keep it on the form as showProblems, next to the Why state, and add one handler, ShowProblems_Click(form, on). It stores the flag and calls Refresh, so the canvas updates immediately.

I'm not routing this through EditHistory. The toggle is a view preference, like Colour Wires, not a document change, so it makes no undo step. The menu entry uses Check::StartsOn, so the form's default has to be true, or the checkmark and the canvas will disagree at startup. A test should pin that toggling off calls DisplayObjects without marks, toggling back restores them, and the undo history is unchanged.